The store copy routine has to know about every feature that keeps its own lazily created table, such as print history and layout adjustments. It names each of them directly: how to create it, what column orders its rows and whether its numbering must carry on. Every new feature table means editing the copy code again. If someone forgets, a copied store silently drops that feature's data. I want the copy to pick up every feature table automatically, with the same behaviour as today. Each feature should describe its own table in one place, next to the feature.

Right now StoreCopy::copy handles feature tables by name. If PrintHistory::kTable exists in the source, it calls PrintHistory::ensureTable on the target. If either layout table exists, it calls LayoutAdjustments::ensureTables. It lists both alongside the three core tables with their order columns: "编号" for the print log and "code" for the layout tables. It then continues numbering for the print log using "编号". This file therefore includes those feature headers and knows their column names. That is the coupling to remove.

I'll add a registry in the store layer. Each feature fills in one spec with the table name, the order key, whether the table is numbered, and the function that creates it. Registration happens through a static object in the feature's own source file, so PrintHistory and LayoutAdjustments each declare their tables next to their ensure functions. The copy loops over the registry three times. First it creates each table that exists in the source but is missing in the target. Then it appends each table's name and order key to the copy list after the three core Schema tables. Finally it continues numbering for any table marked numbered that exists in the target. The core tables stay hard-coded because the schema creates them up front.

One edge case is that both layout specs point to the same ensureTables, which creates both tables. I'll guard creation with !to.hasTable(t.name), so the second spec does nothing once the first has run. In the same case as before, both layout tables still end up in the target. Tables that are absent from the target are skipped during copying, as before. Numbering for the three core tables runs first and feature tables follow, which matches the old order. Registration relies on static initialisation. If these objects sit in a static library, the linker might drop them, so the build setup probably needs a look. The includes move to data/store/ paths, since the headers are being reorganised.

Tests should check the following. Copying a store that has a print log and layout tables yields those tables with their rows intact. Print log numbering continues afterwards. Copying a store without them creates nothing extra. The registry lists all three feature tables, and only the print log is marked as numbered.